A season's fuel, heating hours and peak heater output are taken from the day sheet's fuel figure, which is cut to thousandths per m² before it is scaled to the house. An hour that needs less heat than one step of that cut shows no fuel at all, so cold hours with a small demand drop out and the season undercounts fuel and heating hours. The season should instead use each hour's heating demand as computed, so small demands still count. The day-to-day comparison should keep showing the sheet's own cut figures, as it does today.

Today `FigurasDelDia(e)` takes everything about heating from the sheet. An hour counts as a heating hour when its `ControlHora` fuel is above zero, and the peak output is that fuel turned into kW through `PoderCalorico` and `Eficiencia`. In the existing test, 2.5 units at 36000 and 80 % give 20 kW. An hour like hour 5, which is cold but burns nothing on the sheet, is not counted. Once every `ControlHora` is zero, the peak drops to zero even if the house did need some heat. The season's fuel is the sheet's figure as well.

The cause is the sheet cutting fuel to thousandths per m². For a season that adds up hundreds of days, each hour under one step counts as zero, and the error always goes the same way, toward less fuel. The underlying hourly `DemandaCalor` is available before the cut, so the season should work from it. An hour's fuel comes from demand × floor area, divided by efficiency and calorific power. Heating hours are hours with a demand above zero. The peak is demand × floor area in kW.

I could change the sheet's rounding instead, but the sheet's cut is what users compare day by day, and the comparison of days has to keep matching it. So `FigurasDelDia` needs to offer both sources. The default serves the season and uses demand. An explicit `CifrasCombustible::Planilla` mode reproduces today's behaviour from `ControlHora` and the sheet's accumulated fuel. Keeping the hourly conversion in its own function, `CombustibleDeDemanda`, lets the season total and the test share one formula instead of repeating the arithmetic.

Water, Etr, Etp, spray hours and the inside minimum and maximum stay as the day's own figures in both modes. Only fuel, heating hours and peak change their source. Some edge cases need care. A cold hour with zero demand, because the outdoor air is warm enough, must not count as heating even though it sits below the heating threshold. A hot, saturated hour that sprays no water must still not count as spraying. A demand well under one sheet step, such as 0.5 W/m², must show up both as a heating hour and in the fuel total. The header comment for the season should say where its fuel comes from. The callers that build the comparison of days probably need to ask for the sheet mode explicitly, which still needs checking.

The test sets 280 m² of floor and heating below 8 °C. Hour 3 then gives 20 kW from the sheet but 100 × 280 = 28 kW from demand, and hour 4 gives 10 against 14. In sheet mode the figures stay 2 heating hours, 2 spray hours, 20 kW, 8.0 and 29.5, and the fuel is the sheet's accumulated value, zero in this setup. In demand mode they become 3 heating hours (hours 3, 4 and 5), the same 2 spray hours, 28 kW and the same extremes. The fuel equals the sum of `CombustibleDeDemanda` over demands of 100, 50 and 0.5.

A separate check pins the unit conversion by hand. One hour at 100 W/m² is 360 kJ/m², which is 450 kJ gross at 80 %. Divided by 36000 kJ per unit and multiplied by 280 m², that is the expected fuel, compared within 1e-12. Using the tuple helper for both modes keeps their expectations side by side, so the difference between the two sources reads directly.